Parsing a document with a very large array or object is slow when it repeats. The reader's waiting lists for members and elements are grown with realloc. A thread's last reader keeps its lists for the next one, but only up to 16 MiB, so beyond that size every parse gets a fresh block and pays a page fault for each of its pages. Large staging lists should come from reusable whole pages that stay with the thread between parses. Repeated parses of big documents should then stop paying that cost again. Small lists should behave as they do today.

Right now `Reader::Staging::grow` always calls realloc. It grows capacity to 64 first, then doubles it, capped by `most`. When the reader is destroyed, `KeptLists::Give` keeps one list per kind in the thread-local `tKeptLists`. It skips that and frees the list if one is already kept, if the list is over 16 MiB (`kLargest`), or if it is over 64 KiB (`kSmall`) and its peak stayed under a quarter of capacity. Below 16 MiB the kept block saves the next parse its faults. Above it, nothing is kept, so each parse faults in the whole block again. The 16 MiB cap exists for a reason: I don't want one malloc'd block of unbounded size tied to a thread.

The page helpers from JsonPages.h solve both problems. `TakePages`, `GrowPages` and `GivePages` hand out mapped pages and probably keep returned ones per thread for reuse. Once a list reaches `kMapFrom` bytes it moves onto pages. On the first crossing I call `TakePages(wanted)`, memcpy the `size * itemSize` live bytes over, and free the malloc block. After that, `GrowPages` takes the old mapping, its `mapped` length, the live byte count and the new size. Anything under `kMapFrom` still uses realloc.

The helpers may return more than was asked for, either rounded up to whole pages or as a larger piece kept from an earlier parse. `Staging` therefore needs a new `mapped` field, and I should check that it starts at zero wherever staging is built or reset. I also have to confirm that the helpers write the length they actually gave back into `wanted`. That is what the code assumes when it sets `mapped = wanted` and recomputes capacity as `min(wanted / itemSize, most)`. The division rounds down, so a spare partial item at the end is simply unused. I need to look at the header to confirm the signatures.

Freeing now depends on where the list came from. A new `FreeList` calls `GivePages` when `mapped` is non-zero and `free` otherwise. `Give` no longer caches mapped lists in `KeptLists` at all, because the page layer already keeps them per thread. That lets the 16 MiB cap go. The quarter-peak rule stays for malloc'd lists over 64 KiB. The destructor then has to pass `mapped` for both members and elements. Any other place that frees staging items, and any code that takes a list out of `KeptLists`, needs checking too. A list taken from there is always malloc'd, so its `mapped` must be zero.

For tests, I want to parse an array large enough to cross `kMapFrom` and check the values, which covers the copy at the malloc-to-pages switch. Then I want to keep growing past that, which exercises `GrowPages`. Another test should destroy that reader and parse again on the same thread, so that a kept larger piece comes back and capacity follows the returned size. A failing `TakePages` should leave the old block intact and make the parse fail cleanly. Small documents should still reuse the kept malloc'd lists.